When the card form refuses a number on Enter, for example "4.2" in Count or "250" in Factor, the message appears and focus goes back to the field. The bad text is then left unselected, so anything typed next is appended to it instead of replacing it. The user has to clear the field by hand. After a refused number, the field's text should be selected so that typing at once replaces it.

Today, pressing Enter with an unreadable number shows a message, something like "integer" for Count or "between 1 and 200" for Factor, and the form stays open. Focus probably returns to the offending line edit, but its text is not selected. Typing "9" into Count therefore gives "4.29" rather than "9". I think the cleanest fix is to select the field's whole text where the refusal already refocuses it, probably with selectAll after setFocus. That fits better than clearing the field, because the user can still see and edit the rejected value. I need to check the order of events. If something runs after the message box closes and restores focus or moves the cursor, it could drop the selection. In that case the selection has to be applied after focus is settled, or with a focus reason that keeps it.

The test should type the refused value, press Return, and accept the message. Then, with no manual selection, it types straight into the focused widget. It should check that the field holds exactly the new text, and that a second Return confirms and stores it. I will cover both an integer field and a ranged float field. The untouched field keeps its default, 1.5 for factor and 7 for count, which shows that only the corrected field changed.